Every place that turns a catalogue key or name (a std::string_view) into a QString spells out its own QString::fromUtf8 conversion with a size cast, or defines a small local helper for it. In the fact records, speed and fact-set keys should go through the project's one shared conversion, so the copies stop drifting apart.

In this file, speedText builds a QString from facts::speedKey by hand, calling fromUtf8 with the view's data and a qsizetype cast of its size. writeFactPlan does the same inline for each facts::setKey, and there it even calls setKey twice per set. Other files carry the same conversion as private helpers such as fromView or text. A catalogueText function already exists, but it lives in the drill-window table header, which the records code should not have to include just for this. The plan is to move catalogueText, probably along with mathText and programWindowTitle, into a common window_texts header. Then this file and the others can include it and call catalogueText.

Behaviour must not change. The stored speed strings and the comma-joined set keys have to stay byte-for-byte the same, because speedFromText and the set parsing read them back. A round-trip test should check that: write a plan with several sets and a speed, read it back, and expect an equal plan, including a plan with an empty set list. The other callers also need a look so that none of them still depends on the old header for catalogueText.